Supersampling should be a host setting: the number of samples per pixel along each axis (1 to 4). With k strata the renderer works on an image k times the film's size each way, with the crop region scaled to match. The program must still see the film's own image. Every block sent to show or output should be at film size, and each pixel should be the mean of its k×k samples. Without this, supersampling would leak the renderer's larger image to callers. Any other strata value should be refused with an error.

Today qor_show_block and qor_output_block pass the renderer's block straight to the show_block and output_block callbacks whenever the block is non-null and that function's own callback is set. build_runtime fills the options with the film's width, height and crop region unchanged. No setting makes the renderer work at a finer grid than the film. I want engine_settings to carry pixel_strata. The options' width, height and region_x0..region_y1 then become the film's values times k, and the camera's width follows. That way the renderer's tiling, passes and pixel addressing need no changes.

The scaling is only safe if what leaves the host is scaled back. I route both block functions through one helper. When the scene's pixel_strata is 1 it forwards the block untouched, so existing behaviour is exactly preserved. Otherwise it builds a film-sized block by averaging each k×k group and passes that along. A single helper keeps show and output identical.

The average has to be a plain mean. The film filter gains a stratum and a strata count in position(), and the sample in stratum s takes quantile (s + q)/k. Equal shares of the filter's distribution mean an unweighted mean already weights the scene as the filter does. Weighting again in the downsample would double-count.

The strata value is checked in build_runtime against max_pixel_strata, with a runtime_error that names the bad value. The check must happen before any option is scaled, so a bad setting never reaches a half-built scene. The block header needs care: x0, y0, width and height must come out in film pixels. The downsample probably assumes block bounds align to multiples of k. The renderer's blocks come from the scaled region, so that should hold, but film_block deserves a look. The photon parameter tests probably also need updating, since radii are now in sample footprints.

The test should run strata 1, 2 and 3 on a 3×2 scene cropped to a corner. It checks the scaled options and the camera width. Then it feeds one full renderer-sized block with a linear ramp in x, y and channel through both show and output. Both callbacks must receive identical film-sized data with header (0, 0, 3, 2). Each pixel must equal the ramp at the centre of its k×k group, x·k + (k−1)/2 and likewise for y, which a mean of a linear ramp gives exactly. Finally, building an engine with five strata must throw.